The menu-key test only checks the rows someone remembered to list. If a menu item gets a keyboard shortcut and nobody adds a row for it, nothing fails. The test should also fail whenever its rows differ from the set of menu items that show a key, so that no keyed item goes untested.

The test EveryMenuItemsKeyDoesWhatTheItemDoes works through a hand-written table of rows. Each row names an item, presses its key and checks the effect. Its title promises every item, but nothing ties the table to the real menu bar. A shortcut added later, or an item renamed, just drops out of coverage without a failure. I want the menu bar itself to decide which rows must exist. So before the loop I walk window->menuBar()->actions(), go into each title's menu(), and collect the objectName of every item whose shortcut() is not empty. I compare that list with the item names in the rows.

Both lists are sorted and joined with spaces, so one EXPECT_EQ prints both full lists, showing what is missing or extra in either direction. Matching on names is enough, because the rows already refer to items by objectName. Items with no shortcut are skipped, as are separators, whose shortcut is empty. This probably assumes every top-level title has a menu, which should hold for the menu bar. I use EXPECT rather than ASSERT so the per-row checks still run after a mismatch.